The test helper that builds a program tree chooses between the build folder and /tmp using its own copy of the rule for "only root may change the folders above". That copy can drift from the supervisor's real check. When they disagree, a test can place its tree beside the build's programs where the supervisor would refuse it, or fall back to /tmp and copy large sanitizer binaries without need. The helper should decide with exactly the rule the supervisor applies, so a placement that passes in the test also passes for the supervisor.

Today ProgramTree's constructor calls a file-local OnlyRootMayChange. It canonicalizes the folder and walks from it up to "/". Every folder on that path must be a directory owned by uid 0, and none may be group- or other-writable unless it has the sticky bit. If any of that fails, the tree goes under /tmp instead of beside the build's programs. Its own comment says it means to match "the supervisor's check", so it is a second implementation of a rule that lives in the supervisor.

The supervisor's check is available as TreeCheck::check in supervisor/TreeCheck.h, and it returns something with ok(). The simplest fix that cannot drift is to call it directly with the build folder and 0 as the owner, delete the local copy, and update the comment to say the placement follows the supervisor's own check. I could instead keep the helper and add a test that it agrees with TreeCheck, but that still keeps two rules and only notices a mismatch after the fact.

I still need to confirm that the second argument of TreeCheck::check really is the allowed owner uid. I also need to confirm that it handles a missing or non-canonicalizable path by reporting failure rather than throwing. The old helper returned false on a canonical error, and the fs::canonical call that follows depends on the check having passed. The test-support library must link the supervisor code that defines TreeCheck, so the build file probably needs a dependency added. Some includes here, such as sys/stat.h and vector, may become unused, but that is harmless. A good test builds a ProgramTree from a folder that the supervisor's check rejects, such as one owned by a non-root user, and asserts that the tree lands under /tmp. A second case uses a root-owned clone and asserts that the tree sits beside the build folder.